Arithmetic in SQL is slow for ordinary numbers. Every evaluation of +, -, * or / goes through the general Decimal path, even when both operands are small integers or short decimals, or an integer SQLite computed itself, such as LEVEL or ROWNUM. Queries that add, subtract, multiply or divide across many rows pay that cost on every row. I want these common cases answered faster. The stored bytes must be identical to what Decimal produces. Every other case must behave exactly as it does now: wide numbers, dates, intervals, binary floats, text, inexact quotients and errors.

Today registerFunctions registers every entry in the table with dispatch as its callback, or columnValue for vn_col. The operator functions vn_add, vn_sub, vn_mul and vn_div are no exception. dispatch catches exceptions around the call to the registered function and reports them through failedCall. It probably decodes each argument into a general value and does Decimal arithmetic. For two short operands that is a lot of work per row, and operator calls are among the most frequent in expressions.

A SmallNumber representation already exists for numbers of few digits held in 64 bits. smallNumberOf reads one from stored bytes, encodeSmallNumber writes Decimal-identical bytes, and smallArithmetic gives a result or declines. So I can put a thin callback in front of dispatch just for the four operators. It tries the short way and falls back to dispatch whenever it cannot answer exactly. I prefer this to rewriting the operators' registered functions. The fallback keeps every existing semantic for free, including error raising, dates and intervals. I also prefer it to adding a fast path inside dispatch, which would tax every other function with a check.

To know which operator a call is for, I add a char op to Bound, defaulting to 0. At registration I map the four names to '+', '-', '*' and '/'. The callback choice becomes columnValue for vn_col, arithmetic when op is set, and dispatch otherwise. Everything else about registration stays the same, including the flags, the deterministic list, destroyBound and the index twins.

For the operands, a BLOB goes through smallNumberOf. A SQLITE_INTEGER is accepted only when it lies strictly between -10^18 and 10^18, so that values SQLite computes, like LEVEL and ROWNUM, are read as fromSqlite would read them without risking overflow inside the 64-bit arithmetic. Any other type returns false, and the call goes to dispatch. There is one NULL shortcut: if the first operand is small and the second is SQL NULL, the answer is NULL directly. I only do this after the first operand has been confirmed small. A first operand that is a date or an interval, with a NULL second, still goes through dispatch in case the operator treats it specially. A NULL first operand is likewise left to dispatch. I also check argc == 2 before reading arguments.

The result is written into a stack buffer of kSmallNumberBytes, so sqlite3_result_blob must use SQLITE_TRANSIENT. When smallArithmetic declines, for example on overflow, an inexact quotient, division by zero or the edges of NUMBER's range, I fall through to dispatch. The error or the wide answer then comes from exactly the same code as before.

The tests need to pin down byte equality with Decimal for every result the short way gives. They should run over a grid of operands around the boundaries: ±(10^18 - 1), ±10^18, the int64 limits, the square-root-of-int64 neighbours, and fractions, exponents and NUMBER's extremes. They should also confirm that the short way declines wherever Decimal errors or needs more digits. Through SQLite, each operator function should be compared against the general fold of the same two terms. That comparison should cover integer operands from SQLite and NULL second arguments.